Right now the score server only copes with a database failure when a score is submitted. If the database cannot be read, the HTML table page and the JSON scores API let the store's error escape, so a reader probably gets a broken answer instead of a clear one. I want every endpoint that touches the store to behave the same way on failure: log the error, answer 503 with a hint to retry shortly, and show nothing partial. I also want the server's tests to be able to run it against a store that fails on purpose, not only against a real SQLite file.

At present `TScoreServer::Submit` wraps `FStore.Add` in a try block. On `EScoreStoreError` it logs the error, cut with `LogField` to 1000 characters, and returns `Text(503, "the table cannot take scores now")`. `ShowTable` and `ScoresApi` have no such guard. They call `FStore.Best` and, for the page, `FStore.Countries(300)` inline while building the answer, so a failed read throws out of the handler. What happens to it after that depends on the code above the handlers. Probably the client sees a dropped connection or a generic error, and the log gets no line from us. The reads simply lack the handling that the write already has.

To fix the behaviour, I pull the log-and-503 logic into one private helper, `StoreFailed`, that all three handlers use. The wording becomes "the table cannot be reached now", because it must now fit reads as well as writes. The answer also carries `Retry-After: 5`, so well-behaved clients back off briefly. In the two read handlers I render the page or JSON into a local string inside the try and build the 200 answer only after that succeeds. That way a failure in `Best` or in `Countries` yields a 503 with no table content, not half a page. The 200 answers keep their existing headers.

To test the new paths I need a store that fails on demand. The server already holds a `TScoreStore&`, so the cleanest seam is to make `TScoreStore` the abstract interface the server depends on. The SQLite code then moves into its own concrete class, `TSqliteScoreStore`, with its own header. A test double can then implement the interface and throw `EScoreStoreError` whenever it is told to. The other option is to break a real SQLite file on disk (fill it, chmod it, corrupt it) partway through a test. That is fragile and depends on the platform, and it would not let me pick which call fails. The rename does ripple. Every place that builds a real store must switch to the concrete class: this store test, the server test fixture with its `std::unique_ptr`, the process tests, and the load-check tool that counts stored rows. The store's own header probably shrinks to the interface and the error type, and the build files need the new source added.

The store tests themselves should not change in meaning. They still check ordering, the one-minute de-duplication, literal storage of SQL-looking text, WAL mode through header bytes 18 and 19, a small write-ahead log, and refusal of unusable paths. Each now only names the concrete class. If any of them needs edits beyond that, the split has changed behaviour and I must look again.

For the server, the new tests should use a failing store for submission, the table page and the JSON API. Each should expect status 503, the new body, a `Retry-After` header of 5, and one error line in the log. They should also check that the page and the JSON render normally again once the store recovers.